When the Namur log file is moved away and another file (such as a link) takes its name, the GUI and the command-line job each build their own console note saying the log was replaced, with the same wording. That duplication can drift apart. The listener itself should say it once, so every front end shows the same note. The test should check that the note names the replaced file.

Right now NamurListener::report emits logTrouble with the trouble and m_record.logPath, and each consumer decides on its own what to say. showNamurLogTrouble in the GUI ignores everything except Replaced, then appends a NoteNamurLogReplaced entry holding the native path. The CLI job builds the same entry for Replaced and uses its own cliText for the other cases. I want the listener to emit a ConsoleEntry directly, and only for Replaced, right after logTrouble. The GUI can then connect that straight to appendConsoleNote, and the CLI can pass it through message(). logTrouble stays for the Unwritable case, which only the CLI reports. I prefer a new signal over adding the wording to logTrouble's payload, because that keeps the trouble enum free of presentation.

In the test I connect the new signal into the same troubles list and record the note's first argument relative to the temp dir. The "link swapped in" row should then expect "Replaced" followed by "namur.log". The "folder made late" row should still show only Unwritable, with no note.